When a report is exported to the spreadsheet file, every box-drawing byte, '|' or '+' becomes a field separator, wherever it is on the line. Those same bytes are also Windows-1252 letters and signs: a guest or city name such as "CITTÀ" holds byte 192, which is cut into an extra column. The columns then no longer line up and the text is mangled. Inside a table, only the positions where the table's border lines put their corners and tees should split fields. Elsewhere these bytes should stay as the letters they are.

Today `convertiRigaXLS` walks the line byte by byte and switches on the raw value. Any of 217, 197, 194, 195, 192, 193, 179, 191, 218, '|' or '+' is replaced by `sep.campo`. It has no idea where the table's columns are, so an accented capital in a data cell is turned into a separator just like a real frame character. The root cause is that the byte alone cannot tell frame from text under Windows-1252. The position in the line can.

The report's tables have border lines, made up only of the horizontal rule 196 and corners or tees. The top line starts with 218, a middle one with 195, the bottom one with 192. I want a function, `corniceDellaRiga`, that recognises such a line. It accepts only bytes from the rule or the corner/tee set, and it requires at least one 196. It returns a mask marking where the corners and tees sit. The converter then remembers the latest border mask and passes it to `convertiRigaXLS` as an optional pointer. When a mask is given, a separator byte counts only at a marked position; anywhere else the switch sees 0, so the byte falls through to the ordinary text handling. The new parameter defaults to nullptr, so existing callers keep the old behaviour of treating every such byte as a separator.

A mask should not be applied blindly to every later line. Free text outside tables, or a line of a different table without its own top border, would lose separators or keep bogus ones. So `nellaCornice` checks that the line has the border's exact length and carries a frame-ish byte at every marked position. Only then is the mask used. Its set also admits 180, the right tee a mid border ends with. Otherwise the line converts exactly as before. A border line itself converts without a mask, since it is all frame, and then replaces the stored mask. That way consecutive tables of different widths each use their own frame.

There are some edge cases. An empty line or a line of plain dashes is not a border. A header row with text between the verticals keeps its 192s, and so do the numeric cells. If a cell's letter happens to land exactly on a frame position it would still split, but a well-formed table row has a vertical there anyway. The header needs `<optional>` and `<vector>`, and the comment on `convertiRigaXLS` should explain what the mask means.

Tests should pin down several things. A framed row containing "CITT\xC0" keeps byte 192 inside the field, while the verticals at frame positions still become separators. The same row without a frame behaves as before. `corniceDellaRiga` rejects non-border lines and lines without a 196. A line of a different width is converted unframed.